Reading the SPAN calculator's output file loads the whole file at once, without any size check and without giving the window a turn. A runaway or corrupt output, such as hundreds of megabytes or one endless line, can exhaust memory and freeze the UI with no way to stop it. The read should refuse an output far larger than the book could produce, giving its size. It should reject absurdly long lines and report progress as it goes. The user should also be able to stop it.

Right now ReadSpanOutput takes only a path and an error pointer and reads the file whole. tagValue builds a QString for the opening tag on every call and, for a line that opens the tag, one for the closing tag, and it slices a QString out of each line that closes it. Nothing bounds the file's size or the length of a line, and nothing hands control back to the window. So a huge output blocks the GUI thread and can allocate without limit. The triplet run also has no way to stop partway through.

I want to read line by line and add a third parameter, a small options struct. It holds a maxBytes bound, where negative means no bound, a turn callback that receives the bytes read, the file size and the portfolios so far and can return false to stop, and a turnMs interval. Existing callers keep working through the default. I check the size before reading anything and fail with it. The bound comes from spanOutputLimit of the position file's size: 64 MiB plus sixteen times the positions, so the caller can size it from the book. Any line over 64 KiB fails at the line where it starts. Tests should cover a sparse 300 MB file refused with zero turns, a 2 MiB single line reported at line 3, and turns that report the total size and stop the read when told to.